Naming in the gate and shared service helpers is inconsistent. Some internal helpers use one capitalisation style and others use another, so it is hard to tell which functions are internal and which are entry points. Separately, the calculation of a caller's buffer size from its declared capacity sits in the gate module, although nothing about it is specific to the gate. It should live with the other shared service helpers so every module uses the same rule. The result should be a consistent style across the helpers with no change in behaviour, and the fuzz harness should keep passing.

Right now the gate file has file-local helpers named `Transact` and `Refuse`, plus `Md5Hex`, and they sit beside the entry points `ServerAddress`, `CallService` and `CallServiceEx` in the same PascalCase. The shared service code does the same with `Trim`, `GbkCutLength`, `WriteMessage`, `LocalFailureText`, `WriteLocalFailure`, `ReadAddressSource`, `ModuleDirFromFile` and `LocalIPOf`. The relay file follows suit with `BuildRelayEnvelopeAt`. Nothing in a name tells a reader whether it is part of the surface callers rely on or an internal building block. The gate also defines `BufferBytes`, which returns 0 for a negative capacity and otherwise 2 * (capacity + 1) in 64-bit arithmetic. That rule describes how any caller sizes its buffer, not anything particular to the gate, so it is in the wrong module.

I plan to give the internal helpers lowerCamelCase names and leave the entry points alone. `ServerAddress`, `CallService`, `CallServiceEx`, `BuildRelayEnvelope`, `FixWidth`, `LocalIP` and `ModuleDir` keep their names, because they are probably what other code or exported wrappers call. Renaming them would spread into places I would rather not touch in a pure style change. I rename the helpers one by one instead of with a blind search-and-replace, since the two styles have to coexist cleanly afterwards.

For the buffer-size rule I move it into svc instead of duplicating it in each module. Duplicating would keep the gate intact, but two copies of an off-by-one-sensitive formula could drift apart. The body moves unchanged. The `capacity < 0` guard still returns 0, and the widening to int64_t before adding 1 and doubling still keeps INT32_MAX from overflowing. The gate simply stops defining its own copy, and the harness reaches it through svc.

The behaviour must not change anywhere. `transact` still clears the message and reports local failure with the text from `localFailureText(text::kAllocFailed)` when either tpalloc fails. A non-"0000" code still yields code + ":" + the trimmed message field, and `refuse` still formats the size comparison. In `ModuleDir`, `dladdr` takes the address of the renamed `moduleDirFromFile`. Any function in that library would do for finding the module, so the rename is harmless there, but the reference must be updated too or the file will not compile.

Other places need the same renames: the declarations in the svc and gate headers, the relay's use of `formatTime`, `localNow`, `readAddressSource`, `localFailureText` and `trim`, and the gate fuzz harness, which calls `buildEnvelopeAt`, `writeMessage`, `localFailureText`, `trim` and the moved buffer-size function. `Md5Hex` might have callers outside this file, or a declaration in a header. I still need to check that before renaming it. Any remaining callers of the old gate buffer function also need a look, since the gate no longer defines it.

The fuzz harness already pins down most of this. It checks that the moved function equals 0 for negative capacity and 2 * (capacity + 1) otherwise. It checks that the written message never exceeds `kMessageMax`, that an allocation failure gives exactly `localFailureText(kAllocFailed)`, and that a non-zero code gives code + ":" + the trimmed message. If it builds and runs cleanly against the renamed symbols, the rename is behaviour-neutral. One extra check is worthwhile: no old PascalCase helper names should remain in any header, or a stale declaration could link against nothing.